Reversing the last classification is unreliable when several stations work at once. The operator is asked to confirm reversing a specific carcass side. If another station classifies something while that question is open, the confirmed answer can undo a different row than the one named. The window's refresh may also reopen the list on the newer row in the meantime. The wanted behaviour: after confirmation, reverse only the row that was asked about, and only if it is still the latest classification. Otherwise reverse nothing, tell the operator at the station and refresh the list. No database transaction may stay open while any question or message is on screen.

The reversal flow in EstornoUltimaClassificacao::bEstornoClick asks "Confirma o Estorno da Última Classificação realizada ?" and, on yes, undoes the latest classification. The existing tests in this suite cover the empty case (kNada) and a server error followed by a refresh. None of them covers what happens between the question and the answer. That gap is where the trouble lies. The operator can sit on the dialog for as long as they like. During that time another station can classify a carcass, and the window's periodic refresh can close and reopen CDS_CarcacasClassificadas so its current row moves. Whatever the code reads after the answer is probably not what the operator saw when they said yes.

One fix the code suggests is to open the transaction and lock before asking, so nothing can change during the question. I reject that. A transaction held open while a dialog waits on a person stalls every other station's save, and the connection layer is now being given a bounded lock wait precisely so saves fail fast instead of hanging. Another easy fix is to re-read the list's current row after the answer. That is exactly what the refresh breaks. What I want instead: remember the identity of the row that was asked about before asking. After the yes, inside a short transaction, check that this row is still the most recent classification, and undo it only then. If it no longer is, roll back, refresh the list, and show "Atenção! A última classificação mudou; nada foi estornado." as a station message at font size 12.

The identity has to include the band, not only ID_REGISTRO_ABATE. Suppose another station classifies band B of carcass 34 while the question about side A of 34 is open. The registration ID is then unchanged, yet the latest classification is different. A check on the ID alone would go ahead and undo side A wrongly. The other case is a different carcass (sequence 36) classified on band A. Both must end with nothing undone: 34's CLASSIFICADO stays 1, and the other station's mark stays 1.

After the refusal, the next click must behave normally. It asks about the row the list now leads with, the other station's, and reverses it when nothing changes during the question. That leaves 34 exactly as it was, with the list back on 34. A further click reverses side A of 34, and one more reports kNada.

The test needs a hook that runs while a particular question is on screen. The scripted operator interaction exposes it as whenShown, with record feeding every shown item to it. Inside that hook the test acts as the other station: it runs an UPDATE on its own connection, clocked a minute later with its session company set, then closes and reopens the list as the refresh would. The same hook also records any text shown while conexao().inTransaction() is true. That way one assertion at the end confirms no dialog ever appeared inside a transaction. Holding the per-case action in a std::function that is cleared after each click keeps that action from running on the second, undisturbed question.

The test should pin the exact texts shown (kConfirma then kMudou), the form and font of the second message, and that no transaction is left open. It should check both rows' flags after the refusal and that the refreshed list's current row carries the other station's ID and band. It should then confirm that the follow-up reversal undoes only that row and leaves estado(34) unchanged. It runs for both engines through the parameterised fixture.